The custom model names "WJ-702" and "WJ-741", the family numbers, and the firmware thresholds are written out as raw literals in several places: routing, panel quirks, gates, identity, and the firmware forms. They can drift apart. I want each fact to be defined once and shared, so that a model rename or threshold change is made in one place.

The Ethernet routing table in this file lists the two custom assemblies by literal model strings. "WJ-702" routes to TestForm_4 and "WJ-741" routes to TestForm1, both for any switch count. Those same strings also appear as literals in the one-relay and four-relay panel quirks. They also sit in a local kCustomModels array in the box-identity code, while the network-settings gates compare against them inline. The family ids and firmware thresholds are duplicated the same way, as local constants. Nothing keeps these copies in step.

I'm moving these facts into one shared FirmwareCapabilities header, with kCustomFourRelayModel, kCustomOneRelayModel, kCustomModels, the family constants and the firmware thresholds. This file then includes that header and uses the named model constants in its two table rows. I'm doing this rather than adding yet another local constant here, because a local copy would just be one more thing to drift. The routing table itself stays the same: same size, same forms, same order. A test should check that each model name still resolves to TestForm_4 and TestForm1 as before.